Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, and in at least one place the includes are out of alphabetical order. This makes diffs noisy. It also means anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the affected code, including the currency screen tests for MONEDAS, DET_MON and T_CAMBIO, brought back into line with the formatter's output. There must be no change in behaviour: every string, assertion and message text must stay exactly as it is.

In this test file, a handful of statements exceed the line length the rest of the code respects. The long ones are:
- the EXPECT_EQ on the printed "Problemas con los códigos de moneda" message;
- the addRow into T_CAMBIO that carries a Decimal(100) rate;
- the expected list of "No se puede borrar la Moneda …" errors in ACurrencyInUseCannotBeDeleted;
- the rowsOf("MONEDAS", …) check;
- the final EXPECT_TRUE about JP being used in "los documentos por cobrar".

They probably arrived through edits made without running the formatter. The same drift shows up elsewhere, in the engine contract test, the command-line driver's main, ONLYNUMBER::setText, the lead writer's typed helper, ShellApp, and SqliteEngine::addUniqueTag. In ShellApp the UniqueKeys.h include also sits out of alphabetical order.

The fix is to apply the formatter's own wrapping rather than hand-tune each line. That keeps the result stable the next time anyone formats. Wrapping arguments onto continuation lines is all that is needed for most statements. The long message strings in the expected QStringList are the one place needing care. They have to be split into adjacent string literals, which the compiler concatenates, so each element's text stays byte-for-byte identical.

The risks are small but real. A split literal must keep the space at the break, as in "…se usa en la " followed by "moneda contable…". Otherwise the expected message silently changes and the test fails, or worse, an assertion with the wrong text could be weakened. The ordering of list elements must not move, including the two bare `question` entries between the CR error and the JP/US errors. Comments attached to statements, such as the "another unit's" note on the MONEDAS row and the "the pair US-JP" note on the run call, must stay on their lines. The line in the engine test where a trailing comment forces an odd wrap of RecCount() is acceptable formatter output and not worth restructuring. Reordering includes in ShellApp is harmless only if no header depends on inclusion order. That is probably true here, but a build will confirm it.

Nothing else needs to change. There are no new functions, no altered logic, and no message edits. Other files the formatter would touch can be handled the same way, but I'll keep this pass limited to reformatting.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. ScreensTest must still pass with exactly the same expected strings, including the concatenated error messages, and the EngineContract test's duplicate-keys text must still match. A clean build matters because of the include reorder. Running the formatter a second time should produce no further edits, which shows the files are now in their canonical form.